The CATEGORIES table in this benchmark source does not match the project's formatting style. There is a stray extra blank line before it, and its entries are packed unevenly across lines. It should be reformatted to the standard layout so the formatter's check passes and future diffs stay clean. The values themselves must not change.

Right now there are two blank lines between ms_since and the CATEGORIES array. The array's twenty string literals are filled greedily across three lines, eight on each of the first two and four on the last. The formatter probably wants a single blank line, and it lays out braced initializer lists as aligned columns. So I will reflow the array into three rows of seven, seven and six, with each column padded to line up. Doing this by hand, or with some other wrapping, would only get rewritten on the next formatter run.

This is whitespace only. The order and spelling of all twenty categories have to stay exactly as they are, from "books" through "misc". The product-like document generator indexes into this table, so a reordering would quietly change the benchmark data. No test is needed beyond the build and the formatting check. A quick count confirming twenty entries in the same order is enough.